The program does not yet open a window. The first resume of the event loop does nothing and so does the redraw, so the game's frames are never shown and the menu bar has nowhere to appear. I want the first resume to open a window that shows the emulated picture under a menu strip, with the menu working from it. Minimising the window should close the emulated lid. Closing the window, or the quit that SIGINT and SIGTERM send, should shut the game down cleanly and write the settings file out whole.

Right now `handle_resume` and `redraw` are empty stubs. `App` holds the pieces of presentation state itself: `saved_window_size`, `window_scale`, `newest_frame`, `display_time`, the title-rate counters `frames_since_title` and `last_title_at`, and a `minimised` flag. Nothing makes a window, so those fields do nothing. The loop also treats `SDL_QUIT` as a special case inline, calling `shut_down_game(false)` and ending the loop. The close path therefore lives apart from every other window event.

I want the window, its GPU objects and the frames it shows to be one unit, which I'll call `WindowState`. It gets its own resume, event and redraw functions, and `App` owns a single `window` member in place of the scattered fields. The window code still has to reach back into the app, so `App` becomes a `WindowHost`. That interface asks the app to build the menu, shut the game down, and update the lid when minimisation changes. `build_menu` turns into an override that also hands the strip to the window. The game shutdown override forwards to `shut_down_game(false)`, matching the behaviour of the old quit branch. The app keeps the old `update_lid()` beside a new `update_lid(bool minimised)`, because the minimised flag now belongs to the window and no longer to `App`.

The menu bar needs a surface to draw on, so `App` also owns a `MenuStrip` together with an `ImGuiRenderer` for it. The strip is created before the window, because the window's layout needs `strip_height()` in physical pixels, and that value is 0 when there is no strip. `picture_size()` gives the picture area in logical units while the window exists. Both sizes depend on `canvas_width` and `canvas_height`, so those move out of the view-menu header into a canvas header that can be shared. The strip sees each event first and can consume a press before the pads, the accelerators or the input get it. Quit then goes through the window handler, which probably turns it into a close request that shuts the game down and returns `EndLoop`. A second resume has to do nothing once a surface configuration exists. If the strip or the window cannot be made, the program should stop with the error text. Running on without a window would be pointless.

`redraw` paints the strip only when the strip, its renderer and the menu all exist. Otherwise the painter stays empty and the window draws just the picture. `redraw_requested` stays on `App`, and both the strip and the window can set it.

Tests need to pin down the close behaviour. The settings test used to check that the file was never rewritten at start. A clean close now writes the settings out whole, so the test should parse the file, check that it is a JSON object, and check that its "english" entry matches the translation the run used.